Anonymous blocks run statement by statement as their text is read. A block that names a missing table, column, sequence or routine, or has a statement that does not parse, can partly run before it fails. Errors are placed from line 1, column 1 of the block. That is wrong when the block sits inside a longer script the client passes in pieces. Blocks should be refused whole when they do not compile, with nothing run. Compile errors and runtime failures should report the line and column in the client's script where the failing statement begins.

Today `Session::execute` and `Session::executeBlock` hand the block's text to `runBlockOnce` or straight to `runBlock`. The only inputs are the stream, the plan and the binds. Nothing tells the block where its text starts in the caller's script, so any place computed inside can only count from the block's own first character. The old compile messages were fixed strings at "line 1, column 1". Making the block compile whole first, and tag runtime failures with a line and column, needs a starting line and column threaded down to `runBlock`.

I'm adding `firstLine` and `firstColumn` parameters to `runBlockOnce`, `runBlock` and the public `executeBlock`. In `execute` the SQL string is the whole client text. Both of its paths, the long uncached block read once and the cached-plan block, therefore pass 1, 1. `executeBlock` reads its text through a `TextReader` that may be a fragment of a larger script, so its caller supplies the origin. I'm putting the new arguments after `binds` in `executeBlock`, and before it in `runBlockOnce` and `runBlock`. That placement probably keeps existing callers of `executeBlock` close to how they are now, though callers in other files still need a look. A defaulted value is possible but worth checking against the declaration. The alternative is rebasing offsets after the fact, in the caller. That would need every error message rewritten, so passing the origin in is simpler.

Tests should check that a block with a bad table name in its third statement runs nothing and reports ORA-06550 at that statement's line and column. They should also run a block through `executeBlock` with a nonzero origin and check that the reported place is shifted by it, on both the first line and later lines. Finally, a runtime failure should carry `line()`/`column()`, and a failure outside a block should leave them 0.